The rights tests each carry their own login helper and their own base fixture, which repeats setup that other suites also need against the demo database. The rights suite should run on the shared demo-database fixture and its login support, so that demo-data tests stay consistent and the copies go away.

The Rights fixture currently derives from DbTest, calls DbTest::SetUp and then DB->Load(), and defines a protected static LoginAs that asserts DB->Login succeeds with the MD5 hash of TestPassword for the given login. That helper is probably duplicated in other suites working on demo users, and a shared DemoDbTest fixture is the natural home for it. I am switching the base class to DemoDbTest, calling its SetUp, and dropping the local LoginAs so that calls resolve to the inherited one. Keeping a local copy would shadow the base version and let the two drift apart.

DemoDbTest needs to provide a LoginAs that takes a const char* and fails the test with the login in the message, as the old one did. I still need to check whether its SetUp already loads DB; if it does, the extra DB->Load() here is redundant but probably harmless. The demodb support header needs to exist and be added to the test build. No behaviour change is intended, so the existing Rights tests should pass unchanged.